Several things in the main window's behaviour are not pinned by tests, and some are wrong today. The study and map windows propose a range of 20 % below the current value, which gives odd bounds such as 71.28; a span of 10 K around it is wanted. The performance map's design-point marker should follow the main window. The status bar should show no project file after another cycle is chosen. A report named with another format's extension should write nothing and say so once. Save As should have Ctrl+Shift+S. A long refused-state text should not push the study's values off screen. Every window, in French and English, should fit a 1366 × 768 laptop screen.

Today the study and map windows start from the current input less 20 %. With the desorber at 89.1 °C this gives 71.28, and after the main window moves to 85 it gives 68. Those bounds are awkward to read and to type over. The wanted default is the value less 10 K, so the study's From field should read 79.1 and the map's first From should read 79.1. The map's evaporation axis should end at 12 instead of 2.4, since the design evaporation is 2. Later in the same test the desorber is typed as 90.5, so a fresh map should propose 80.5. I update those expectations and turn the comments from "less 20 %" into "less 10 K".

In the map test, a click on a cell already sends its two values to the main window. I also want the "Point de calcul" label to move with them. The marker starts at (89.1, 2) and goes to (85, 3) after the click. It should also follow when the main window changes on its own: after typing 90.5 into LeditTDes it should sit at (90.5, 3). I expect Refresh to call map_->FollowMainWindow() for this. A small lambda that looks up the label in Drawn() keeps the checks short.

In the project-file test I check three things. Save As must show Ctrl+Shift+S, and pressing those keys must save as, not only trigger the action. Pressing the keys needs the window active, so I wait for that first. After another cycle is chosen with nothing unsaved, the StatusFile label must be empty and the title must drop the file name. Refresh fills statusFile_ from ProjectFileText, so an empty text there is what I expect.

For exports, a report named "rapport.csv" must leave no file behind. It must raise exactly one box, beginning "Rien n'a été écrit : « rapport.csv »". I check the prefix with startsWith so the explanation after it can still change.

A refused input in the study gives the long state "✖ non calculé (entrée refusée)". If the column grows to fit it, the values are pushed to the right. I set the evaporation range to 30–40, where 40 is above the condenser, and run three points. The third row's state must keep its full text, and its tooltip must begin with that text followed by the reason. The column must be narrower than the text but at least as wide as "✖ contrôle non passé", the usual width. The run is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT.

The widest check is the screen-size one. It is data-driven over TLanguage, which needs Q_DECLARE_METATYPE. It also needs the About, Language, OffDesign and SecondLaw headers. For each window it compares minimumSizeHint, expanded by minimumSize, against 1366 × 738 (768 less 30 for a title bar). Modal dialogs go through ExecModal: I show them, measure them and close them. This covers the column sheets for cycles 4 and 5 with their option checked, GAX and the calculator. I also check the study, map, second-law, off-design, points, preferences, about and help windows. Failures are collected into one list, so every offender shows in a single run. The language is reset to French before the final assertion, so later tests are not left in English.